The PictureEx tests carry their own private helper that lists this process's live threads by walking a Toolhelp thread snapshot. That forces the test file to include windows.h and tlhelp32.h directly. It also duplicates a utility that other tests that check thread lifetimes will want. The thread enumeration should live with the shared test helpers so this file only states what it checks: after Stop, the thread that played the animated GIF no longer runs. The test's behaviour and strictness should stay exactly as they are.

Right now StopJoinsThePlayingThread relies on a file-local LiveThreads(). It takes a TH32CS_SNAPTHREAD snapshot and skips entries owned by other processes. For each remaining thread it opens a handle with SYNCHRONIZE and keeps the id only when a zero-timeout wait returns WAIT_TIMEOUT, so only threads that are still alive count. The test records the ids before Draw and waits up to 3000 ms for new ids to show up as "players". It then calls Stop and expects none of those ids to be in the list taken afterwards.

I want this enumeration in the shared test namespace, next to test::WaitUntil, as test::LiveThreadIds. The call sites keep the same meaning. The helper has to keep the same semantics: ids only for the current process, and dead-but-not-yet-reaped threads excluded. Without that, a thread that has exited but still sits in the snapshot would make the test fail spuriously.

Once the helper moves, this file no longer needs windows.h or tlhelp32.h. It still uses DWORD, so the shared test header probably has to provide the Windows types. I still need to check that it includes what DWORD requires.

The shared helper should keep the early return of an empty vector when the snapshot fails. It should also close both the snapshot handle and each thread handle. The test itself stays unchanged. It should still show that the new thread exists after Draw and is gone immediately after Stop returns. That proves Stop joins the player rather than merely signalling it.